A recovered edit opened in a view is treated like a file freshly read. Saving it can silently write over the real file even when that file changed on disk after the copy was kept. When the file changed after the recovered copy's time, Save should ask first, as it already does for a file changed since it was read.

DocumentSlot today only knows shown(path). It takes the file's stamp at that moment, so a later save compares against "now". For a recovered edit that is wrong. The text reflects the file as it was when the copy was kept, so any change to the file between then and opening goes unnoticed. I'm adding a way to tell the slot the view's text is of `path` as of a given QDateTime. It does what shown does. Then, if the file exists and the time is valid, it compares the later of the file's modified time and, in a package, its inner text's time, converted to milliseconds, against that moment. If the file is as new or newer, it poisons the stamp by setting modifiedNs to -1, so the existing "changed since read" path asks.

The note stores whole seconds, so I use >= rather than >. A change within the copy's second then asks instead of overwriting. A missing file or an invalid time behaves exactly like shown. The header needs QDateTime. Tests should pin that a change after the kept time prompts, and that an untouched older file saves quietly.